The table bindings cover opening, column definition and header keywords, but C and C++ callers still have no way to read or write table data. Nothing moves the elements of an array cell, a row across several columns, or a column over a range of rows, for the b, d, r, i and s value types or for text. I want the full set of get and put calls, named after the library routines with the usual c_ prefix, behaving like the existing bindings: errors land in c_iraferr, and text goes in and out as ordinary C strings.

Right now the binding file ends at the header keyword wrappers, c_tbhgcm and c_tbhpcm, which lean on keyword_text. The pattern there is set: copy ints into longs, hand pointers to the library entry point inside guarded, and let guarded deal with the error handler level. Text crosses through a conversion slot sized with CH2I_chk_buffer and converted by helpers such as iraf2twodchar and twodchar2iraf. The transfer routines are missing entirely, so no table contents can be read or written from C.

There are six shapes (array get/put, row get/put, column get/put) times five value types, plus six text forms. Writing thirty value wrappers by hand in the keyword_text style would be tedious and easy to get subtly wrong. I'll instead declare function-pointer aliases for each shape, templated on the element type, and write one small template per shape that does the long conversion and the guarded call. A macro, BRASK_TB_TRANSFERS, then stamps out the six functions per letter, taking the library symbol tbagt##L##_ and friends as the pointer. The same macro, with declarations only, goes in the header so both lists stay in step. The b and i types are std::int64_t because that is how the library keeps them, and null flags are std::int64_t, one per value, handed straight through with the value buffers. No copying is needed for numeric data.

Text is the awkward part. The library wants n rows of m + 1 characters in slot 1. For results, I size slot 1 as (room(maxch) + 1) times the row count, run the call under guarded, and then spread the slot into the caller's strings with iraf2twodchar. That happens outside guarded, so it also runs after a failure. One helper, text_results, covers both c_tbagtt, which returns a count, and the void row and column forms, by choosing between the two with if constexpr on the body's return type. For arguments, text_arguments packs with twodchar2iraf inside the guarded lambda, so that packing happens only once the handler level is open.

On edge cases: a negative count must not turn into a huge size_t, so rows is clamped to zero. For the column forms, n is last - first + 1. Every one of the n result strings is filled from the slot, even beyond the count that tbagtt reports, because the void forms have no count to limit by. I'll state that plainly in the header and say that each result string needs maxch + 2 bytes, so callers size their buffers correctly. Strings longer than the field come back cut to the field width, which is the library's doing.

Besides the header declarations, the test file needs <cstring> and a small helper that owns n strings of m + 2 bytes and exposes char pointers. The test creates a table with a 12-character name column, a 4-character band column, a three-element 8-character array column and a double column.

The test should cover several things. A column round trip truncates "NGC 4486 and more" to "NGC 4486 and" and clears the null flags. A row round trip crosses two text columns. The array case writes three elements and asks for five. It should check that the count is at most 3, that the first three match, and that no string is left "untouched". Last, a double column round trip goes through c_tbcptd and c_tbcgtd, and c_tbrgti reads that double column back as a 64-bit integer. That confirms the templates and the type conversion work for the numeric families as well.